Record state is looked up by thread, so anything that reaches a window procedure from outside its own pattern has to run in that procedure's scope. Today that only holds where each handler remembers to wrap itself. A click or double-click on a detail list row updates the selection outside the scope. Browse scrolling and popup handling, and subclass key filters, each wrap their own bodies by hand. Signals, helper callbacks and events from watched widgets should all arrive in the procedure's scope the same way, without each handler having to arrange it.

Right now DetailList installs itself as the event filter on its table and the table's viewport. It connects the table's clicked and doubleClicked signals and the scroll bar's actionTriggered with plain connects, using itself as context. Then first(), refresh(), scroll() and the key branch of eventFilter each wrap their work in owner_.inScope. The clicked handler calls list_->setSelected with no scope at all, and so does doubleClicked before it fires activated. UpdateWebPages makes up for that by wrapping its activated callback in inScope itself. BrowseProcedure has the same pattern: scrollAction and showPopup wrap their bodies, and the scroll bar's actionTriggered and the context-menu signal use bare QObject::connect. BrowseWebPages2 wraps refuse() inside its eventFilter override.

The root cause is that scope gets applied at the leaves and not where control comes in. Every new handler is one more place to forget it, and the click path already shows that happening. I want the procedure itself to own the entry points. WindowProcedure::eventFilter becomes final and runs everything inside inScope. It sends each event either to a per-object filter registered by a helper or to a new virtual filterEvent, which is the hook subclasses override in place of eventFilter. Helpers like DetailList register through watchInScope. The map entry is erased when the watched object is destroyed, so a stale pointer can never match a later object at the same address. I'll pull the lambda-building part of connectInScope out into scoped(), so a plain callback such as activated can be scoped with the same code a signal uses. I could just add inScope to the two click lambdas, but that keeps the fragile pattern I'm trying to get rid of.

Once the entry points carry the scope, the inner inScope wrappers in first, refresh, scroll, the key switch, scrollAction and showPopup are redundant and can go. There is a catch. first() and refresh() are also called directly, for example from UpdateWebPages::setup right after the list is built. I still need to check that every direct caller already runs in scope, and I expect setup does. Inside the filter, the Resize path calls refresh() and now inherits the filter's scope. In the key path, moved(rc) followed by returning true when rc is non-negative has to behave as before, with Return and Enter still calling activated.

Lifetimes change because the connections and the event filter now hang off owner_ and not off the DetailList, while the lambdas still capture the DetailList's this. I need to confirm that a DetailList is never destroyed before its owner and its widgets, or else its destruction has to disconnect and unregister. That is probably the case, since the lists live in the procedure's lists_, but it needs a look. DetailList no longer has to act as a QObject event filter. Its header should declare the plain filter function in place of the eventFilter override.

Other things have to change with it. Every subclass that overrides eventFilter has to move to filterEvent and drop its own inScope. The final keyword makes the compiler point these out, and BrowseWebPages2 is one of them. Callers that wrapped callbacks by hand, like UpdateWebPages, switch to scoped(). BrowseProcedure's bare connects become connectInScope. BrowseProcedure still installs itself directly on bar_, and that now reaches filterEvent in scope.

A test should pin down the following. A click and a double-click on a detail row each set the selection while the procedure's scope is active. Double-click and Return call activated exactly once, in scope. Arrow, page and Home/End keys move the list and are consumed. A viewport resize that changes the page rows refreshes the list. Destroying a watched widget removes its entry. In BrowseWebPages2, Insert and Delete on the table are still refused.